The spell routines hand out raw Character pointers for their victims and allies. Each lookup drops who the fighter is: party member or monster, and which group. The routines want the same fighter handle the battle code is moving to, so a target keeps both its record and its place in the fight.

Today Victims, PartyMembersOf, Allies and LivingGroup return vectors of Character*. They get these by resolving Combatants through Find and pushing each resolved Combatant onto outcome.victims. That means every target is looked up once through Find, and the routines only ever see the bare record. The casting side is moving to a Battle plus a Fighter handle. The caster is now a Fighter, IsMonster replaces the side check, and the work carries battle in place of game and problems. Keeping Character* in these signatures would leave the header out of step with that.

So the header includes battle/battle.h and the four functions return std::vector<Fighter>. The fighters are already resolved, so the helper only has to note them among the victims. Every caller needs a look. The healing routines loop over const Fighter& and dereference with * and ->. A test should pin down that outcome.victims still lists exactly the targets the routines act on. It should also pin down that an ally spell cast by a monster reaches only that monster, or its whole living group when wholeGroup is set.